The headers and sources use mixed indentation. Struct members and function bodies are indented two spaces, while other code wants four. Short functions are also split over several lines for no reason. The whole codebase should follow one consistent formatting style so diffs stay clean and new code matches the old.

The wall header declares BuiltinWall and MadeWall with members indented two spaces. The sibling headers for backgrounds, sounds, items, pictures and drawing do the same. Function bodies in the sources also use two spaces. The project is moving to a four-space indent with a longer line limit, so I am reindenting every member and body. The lines the wider limit allows get joined, such as the inRoundedRect declaration and the one-line smiley functions. Nothing semantic changes. Field order, default initialisers like door = false and locked = false, and the draw function pointer stay exactly as they are. Aggregate initialisation of the tables therefore still works.

The hand-aligned sound tables would be mangled by the formatter, so I fence them with clang-format off/on rather than reflowing them by hand. The wall and item tables in their sources probably need the same guard, and I still need to check them. There is no behaviour to test. The existing build and tests should pass unchanged, and a formatter check should report no differences.